The test sources and the code they exercise do not follow the project's formatting style. Function and test bodies open their brace on the same line, and several statements run past the column width we use elsewhere. Examples are the uncompress call in the Inflate helper and the chained change-document call in the DocumentHolder test. These files should be brought in line with the house style, with no change in behaviour. Keeping the style consistent keeps review diffs about logic rather than layout, and lets an automated format check pass across the tree.

In this test file, the free helper Inflate and each TEST body put the opening brace on the signature line. The project style wants that brace on its own line for functions and for TEST bodies, since the macro expands to a function. Two statements are also longer than the narrower column limit. The first is the uncompress call with its four arguments. The second is the ChangeDocument().Root().AddChild(...).AddChild(...).SetText(...) chain that builds the CaptureDeviceStatus/Name entry. The same drift appears in the holder implementation, the simulated-device tests and the identification-page tests, so I am treating this as one pass over all of them rather than a fix to a single file.

I want the formatter to do this, not hand edits, so the result matches whatever the format check expects. That gives consistent outcomes. Long call argument lists wrap at a comma and align under the open parenthesis. A chain that cannot fit is broken with one call per line. Multi-statement lambdas, such as the hang-guard and device-options lambdas, get expanded. Brace placement for class and struct declarations appears to stay on the same line, because only function-like bodies change. Short inline accessors that fit on one line, such as Text and Set in the page fixture, appear to be left as they are. I will check that the formatter keeps both of those distinctions rather than forcing every brace down. Stray blank lines before a closing brace also go away.

Nothing semantic should move. Argument order in the compress and uncompress calls, the literal u"Caf\u00e9", the test names and the expected-label table contents must all stay identical. Only their layout changes. The check is that everything builds, the existing DocumentHolder, SimDevice and DeviceIdentification tests still pass unchanged, and the format check reports no further differences. No new test is needed, because behaviour is meant to be untouched.